ws_inet_ntoa hands every address to the C library's inet_ntoa, which formats through its printf and costs a few thousand instructions per address. Callers that convert many addresses pay for this. It should be cheaper, with the same dotted text and the same per-thread buffer behaviour.

Today ws_inet_ntoa just forwards to ::inet_ntoa. Its comment promises a per-thread static buffer that the thread's next call overwrites. The cost is in the library's printf-style formatting, which is heavy for what are only four bytes. I'll write the digits myself into a static thread_local buffer sized by sizeof "255.255.255.255", so the per-thread promise is held by this code instead of depending on the library. s_addr is in network order, so its bytes in memory order are already the dotted order. For each byte I emit the hundreds digit when it is at least 100 and the tens digit when it is at least 10. That prints 100 and 9 correctly, with no leading zeros. I put a dot after each of the first three bytes and the terminator after the last.

The test fetches ordinal 11. It should check the edges (0.0.0.0, 255.255.255.255) and a zero digit (100, 10), plus mixed addresses. It should also check that a call on another thread leaves this thread's text alone, and that this thread's next call reuses the same pointer and overwrites it.